A clip stored in a project records no link back to the line of the caption file the editor wrote for it. Merges, splits and retiming in the caption editor can therefore only reach clips through guesses about line ids. Each stored clip should be able to carry the caption line it is tied to: the line's text, start time and end time. That link must survive a round trip through JSON, and clips made by hand should simply have no line. Without it, a clip's id, times and study work cannot be followed reliably through editor edits and later saves.

ClipEntry's JSON round trip in this serialization test covers status, captionType, learningAnalyses, timestamps and loopCount. It has no notion of the caption line a clip is tied to. On the store side, the editor's save currently sends a ClipDraftLines with a per-line list of clip ids, or nothing at all when the draft has no clips. That is why merges lose track of which clips a line stands for. I want each clip to hold an optional captionLine with text, startTime and endTime, compared as a value type, so the store can record which line of the saved file a clip belongs to.

It should be optional, not a set of empty defaults. A clip made by hand has no line, and I don't want the key written for it at all. This matches how lastStudiedAt and captionType are already left out when absent. So the default-clip test should check that captionLine is unset and that "captionLine" is missing from toJson.

The full round-trip case should set captionLine to an object with text "Hello world", startTime 1.25 and endTime 3.5. It should check that fromJson gives the expected struct and that toJson gives back the same object exactly, so the numbers must be kept as they are. For rejection, an object carrying only text and no times must fail like the other malformed fields; half a line is not a usable tie. Elsewhere, the store tests need to reset captionLine when comparing clips that only differ by their line, and the editor's merge and split must carry the clips along.